The remote operations (fast-forward, pull with a named remote and branch, push, push branch, delete remote branch) pass user-supplied branch names to git. Those names are not checked as valid branch names first. A name that git reads as a refspec, a full ref, or something other than a plain branch can make git do more than intended. With pull, "a:b" would write a local branch. When deleting a remote branch by its short name, git can match a tag of the same name. These operations should refuse invalid branch names up front, and a remote deletion should remove only the branch.

Today these commands build their git arguments from the names they are given, and the checks are light. fastForwardBranch, push and pushBranch run the names through checkedHeadsRef. deleteRemoteBranch runs the name through GitArgs::checkedRevision and then passes the short name after --delete. pull hands its branch to pullArguments. From what I can tell, those helpers mostly keep a name from being read as an option. They do not confirm that the string is a well-formed branch name in git's sense. For pull the branch is a refspec, so a colon in it can name a local destination. For the remote delete, a bare short name is resolved against every ref the remote has, so a tag with that name can be the one that goes.

The shared AreaCommands base now has requireBranchName. It turns away empty names, names that start with a dash, and names that start with "refs/". It then runs git check-ref-format --branch and insists that git echoes the same name back. That last check also turns away shorthands such as "@{-1}", which git would expand to some other branch. I will await it in each remote operation, once for every branch name involved. For fastForwardBranch and pushBranch that means both the local and the remote name. For push it is the one target branch. For pull I check only when both remote and branch are given, because only then is the branch a refspec; when either is absent nothing needs checking. In each case the await comes after the synchronous argument building and before the log line and the run. The synchronous checks still throw their own errors first, and no git process but check-ref-format runs on a bad name.

For deleteRemoteBranch I will also change what git is told. Rather than the short name, it gets checkedHeadsRef(name), so the deletion is limited to refs/heads/ on the remote and a tag of the same name cannot match. I thought about relying on the name check alone, but a perfectly valid branch name can still collide with a tag, so the full ref is what actually solves that.

I considered running check-ref-format inside GitArgs, which is synchronous. Since it needs a process, it belongs in the coroutine layer next to verifiedCommit. The log and error paths keep using the original name.

Tests should cover the following. Push, push branch and fast-forward reject names such as "a:b", "refs/heads/x", "-x", an empty name and "@{-1}" with invalidBranchName, and nothing reaches the remote. Pull with a remote and a branch of "a:b" fails and creates no local branch "b", while pull with no branch argument still works. Deleting a remote branch whose name is also a tag on the remote removes the branch and leaves the tag.